The fake window host in the window tests keeps its own clock, separate from the engine timer. Script code that waits on time, such as a splash that closes after its time or on a key, can't be driven from tests. Tests need one controllable clock that both the host and scripts read.

Right now TFakeWindowHost answers GetTimer from its own member `now`, which starts at 1000. Tests such as RedrawsKeepTheirPace and the WindowDraw Redraw helper move time by writing mHost->now. Script-side timing probably reads the engine's ::GetTimer instead, so the host and the Lua code see two unrelated clocks. A splash test that advances time would never see the splash expire. I'm making the host's GetTimer forward to ::GetTimer, backed by the fixture's fake timer FakeNow, and dropping `now`. That keeps a single source of truth. Adding another per-host knob and syncing it with the engine timer would just be two clocks again.

Every test that wrote mHost->now now has to set FakeNow. In RedrawsKeepTheirPace that means the idleAt lambda and the 3000 step after the suspend. The old starting value of 1000 is gone, so I still need to check that FakeNow's starting value doesn't break the frame-pacing expectations. A new splash test should pin down both ways a splash ends: the first splash closes once enough fake time passes, and the second closes on a key. After that, the top modal should be the screen again.